The CLI tests run the command-line tool through a small local helper with the very generic name `Run`. Inside the test bodies, which are members of test classes, that short name can be shadowed by a member of the same name, so calls may fail to compile or resolve to the wrong thing as the fixtures grow. I want the helper to have an unambiguous, descriptive name, with every convert, tdr and calibrate test calling it. Behaviour must stay exactly the same: same arguments, same captured output, error text and exit code.

The file has a helper that takes a `QStringList` of command-line arguments, runs the CLI and returns a `TResult` holding the exit `Code`, the captured `Out` text and the `Err` text. Its output goes through a `QTextStream` bound to `r.Out`. The helper is called `Run`. It is used in the `CliConvert` tests, in plain `TEST` bodies, and in the `CliCalibrateFile` fixture tests, in `TEST_F` bodies. Those tests convert Touchstone files, check that outputs are guarded, write to "-" for standard output and calibrate against simulated devices.

The trouble is the name. Every test body is a member function of a class derived from the framework's test base, and unqualified lookup there searches the class scope before the enclosing namespace. If the base or the fixture has any member called `Run`, and the test base probably does, that member hides the free helper. Overload resolution then sees only the member. The outcome is either a compile error about wrong arguments or access, or a silent call to something unintended. `CliCalibrateFile` is a fixture with its own state (`FHome`, `FSim`, `Board`), so it is likely to gain members over time, which makes the risk worse there.

I could fix the lookup by qualifying every call, for example `::Run(...)`, or by moving the helper into a named namespace and qualifying through that. Both keep the ambiguous short name and push the burden onto every call site, including future ones where someone will forget. Renaming the helper to something specific, `RunCommand`, removes the clash at its source and also reads better: the tests run a CLI command, not a generic "run". The struct `TResult` keeps its name, because nothing suggests it collides.

Every call site has to change together. These are the refused "bad.s1p" conversion, the loop over conversion cases that builds `args` with an optional `--format`, the "-" standard-output conversion with `--format ri`, and the loop over guarded-output cases in `OutputsAreGuardedInEveryCommand`. There is also the `tdr --out -` check, the two calibrate calls in `CalibrateKeepsComments` (one declares `TResult r` and the next reassigns it), and the `ASSERT_EQ` that wraps a calibrate call in `ConcurrentRunsKeepEveryStandard`. That last one spans two lines, but its "Run(" sits on the first line, so a search for "Run(" still finds it. A leftover call would probably still bind to whatever member `Run` exists, so the compiler's complaint is the real check here. Other test files with a similarly named local helper probably deserve a look too, in case they hit the same shadowing.

Behaviour must not move. The body of the helper stays the same. The arguments passed at each call site, the expected exit codes (`ExitOk`, `ExitFailure`) and the assertions on `Out` and `Err` stay exactly as they are. The reused `TResult r` in the calibrate test stays a reassignment rather than a new declaration.

No new test is needed for a rename. The existing cases are what confirm nothing changed. The conversion must still be refused for out-of-order frequencies without creating "x.s1p". Output to "-" must still go to standard output with the `# GHz S RI R 50` header and no file named "-". The guarded-output messages such as "is not a regular file" must still appear. The calibration file must keep its leading and trailing comments. A clean build of the test target, with every test in these two suites passing as before, pins down that the rename is complete and harmless.